When the underlying wait in Park fails with an error other than an interrupted call, the thread throws but stays recorded as parked. Its busy flag, deadline and pointer to the caller's descriptor array are all left in place, and that array goes away as the exception unwinds. Anything that later inspects this parker sees a thread that is not really waiting, holding a pointer to released memory. The error number can also be read only after the lock is taken again. A failed wait should report the error poll actually gave and leave the parker fully reset.

Park marks the parker as parked by setting parked, busy, deadline, fds and nfds, then calls Reevaluate and loops. Each pass checks the permit and the deadline, then builds slot.pollSet from the request's descriptors plus the wake descriptor, drops the lock, polls, and takes the lock again. On a normal exit (woken, deadline or a ready descriptor) the loop breaks, and a block at the end drains any pending signal and resets every field. The throw on a poll error skips that block. So p.parked stays true and p.fds still points at request.fds, which belongs to the caller and is released during unwinding. Whatever reads parked, busy or fds next, probably the scheduler's view of who is blocked, will act on a thread that has left Park. The throw also reads errno after lock.lock(), so a call made while reacquiring the lock could change the value before it is used.

My fix is to move the reset sequence into one helper and call it on both ways out: the normal return and the error path, just before throwing. I also take the setup into a matching helper, so setting and clearing the state sit side by side and stay in step. I considered adding the same resets inline before the throw, but then the field list would exist in two places and drift apart. I also considered a scope guard, but Park holds its lock except while it polls and the reset has to run under that lock before the result is returned, so an explicit call on each exit is simpler to follow.

I also lift one poll pass into its own function. It computes the timeout (only with real time and a set deadline), fills the poll set, unlocks, polls, saves errno right away, and locks again. It gives back whether any request descriptor is ready, and reports a non-EINTR error through an out parameter. That leaves the error check in Park, where the parker state can be cleared before the exception is thrown. An EINTR reports no error and no readiness, so the loop runs again as it does now.

There is one behaviour change to watch. Today revents is set to zero whenever n is not positive. The new pass returns early on any negative n and leaves the caller's revents untouched. That matters only for EINTR, and there the loop repeats, so the next successful poll overwrites them. When n is zero, poll has already cleared every revents, so copying them over is the same as writing zero. The wake descriptor is still drained when it has events. The clearing step still drains first if p.signalled is set, so no wake is lost on the error path. I should check whether Reevaluate needs to run after clearing on error, since setup calls it but the normal exit path does not.

A test should force poll to fail with something other than EINTR, for example by passing an invalid pollfd array or by injecting the failure. It should check that std::system_error carries that errno, that the parker then reads as not parked with no fds, and that a later Park on the same thread works normally. Separately, a normal descriptor wake should still fill in revents and return kDescriptor.